Tidy the templates dialog tests. Related checks such as a selected index, the name field and an image path are asserted one line at a time, so a failure shows only one value and hides how the others ended up. The browse test also checks the picture open dialog's own size preview, which is that dialog's business. It does so by waiting up to five seconds for the label, and it finds the modal dialog by hand, unlike the other tests in the file. The tests should cover the same behaviour, report related values together, and leave the preview to the open dialog's own tests.

Several tests in this file check one piece of state with a run of separate EXPECT_EQ calls. ListsLiveTemplatesSortedAndShowsTheFirst checks the combo index, txtItemName and txtFrontImage one after another. ApplyRenamesRepointsAndRefusesDuplicates checks box->Name, both fields of Faces[1] and Faces[0].FileName separately, and the reopened store's FrontImage and SideImage the same way. When one of these fails, the report shows only that line. I then have to rerun or add prints to see whether the neighbouring values drifted too, and those values are usually the clue.

I plan to fold each group into one EXPECT_EQ on a std::tuple or std::pair, with the expected values built the same way. A failure then prints the whole actual group next to the whole expected group. Class template argument deduction needs care: a bare string literal would deduce const char* and compare pointers. So I spell the expected strings as QString("Alpha"), QString("Delta"), QString("bmp") and so on. The pairs with a QDir absolute path or a TBookCover kind are typed correctly already. The checks that used isEmpty() on a file name become a comparison with QString(). I need to confirm that still holds when the field is empty but not null. QString's equality treats an empty string and a null string as equal, so the meaning stays the same. Boolean pairs go into one EXPECT_TRUE with &&, for example btnApply enabled and Changed(), or Changed() and FMessages.size() == 1. Those print less on failure, but the split added little there. I leave EXPECT_FALSE(Original.isEmpty()) and the ASSERT_EQ on the count as they are: the ASSERT has to stop the test before FList[0] is indexed.

The browse test is the bigger change. Its choose lambda queues a QTimer::singleShot, casts QApplication::activeModalWidget() to TPictureOpenDialog, and uses ASSERT_NE inside that inner lambda. That returns only from the lambda, not from the test. It then waits up to 5000 ms for SizeLabel() to move off "Picture:" and checks the " (30x20)" text. The preview belongs to TPictureOpenDialog, and what this test is about is which field Browse fills and which folder and suffix it offers. I drop previewed, its wait and its expectation, and leave a short comment saying the preview is tested with the open dialog itself. I still need to check that the open dialog's own tests really cover that label, so nothing goes uncovered.

Instead of the hand-made timer I use WhenModal<TPictureOpenDialog>, the helper the file already uses for TInputDlgFrm. It probably handles finding the modal and reporting when none appears, which the manual version did poorly. The body stays the same otherwise: record the directory and defaultSuffix, selectFile(chosen), and accept through the QDialog base so the file dialog's own accept logic still checks the choice. The mouse click on btnOpen still comes after the callback is set up, so the callback is ready before the modal opens.

Edge cases are few. The second choose() must still see the "/art" folder remembered from the first and offer "bmp". Folding those two checks into one pair keeps that ordering. The reopened-store check reads both values after Restart(), as before. Apart from the browse test losing its preview check, no test's coverage changes.

Nothing outside this file should need to change, provided gtest can print QString and QByteArray inside tuples. Since QString values are already compared with EXPECT_EQ here, a printer is probably present, but I'll confirm QByteArray prints usefully too. The tests should pin down exactly what they did before, apart from the dropped preview check: the same states and messages, now grouped so that one failure reports the whole group.